When several meters are loaded at once and some must wait their turn under --jobs, the live progress display treats a waiting meter as if it were already transferring. It shows a rate and an elapsed time that started before any data moved. The display also has no way to drop a meter's line once that meter is finished with, and no way to show a single standing line such as an idle or waiting status below the meters. The live view should show plainly which meters are waiting for a slot. It should time each transfer from when that transfer really starts. It should be able to show one status line, even when no meters are listed.

Today ProgressDisplay::observe only resets a meter's attemptStart when a new attempt begins, and drawLive renders every meter through line() with its blocksSent, elapsed and attemptElapsed. A meter held back by the --jobs limit therefore gets a normal progress line. Its attempt clock keeps running the whole time it waits, so once blocks start flowing its rate is diluted by that idle time. The display has no notion of waiting at all. Meters can only be added, never removed. message() redraws only when meters_ is non-empty.

I will have observe read progress->queued and remember it in a new queued field on Meter. When that flag goes from true to false, the transfer has just begun, so attemptStart is set to now and the rate counts from there. In drawLive, a meter that is queued and not ended gets its serial, padded to serialWidth_, followed by "waiting for a transfer slot (--jobs)" instead of a zero-progress bar. I pad by hand and guard against a serial longer than the width, so the size_t subtraction cannot underflow. Ended meters always get the real line, even if they were still flagged queued.

The status line is a plain string held in status_ and set through status(). An empty string means no status line. It goes below the meters and has to count toward the row budget, otherwise the compact fallback triggers too late and the top lines scroll off. If there are no meters, compactLine has nothing to summarise, so I clear the lines and show the status alone. That lets an idle station still draw its status. For the same reason, message() must redraw when either meters or a status is present. remove() erases the Meter whose progress pointer matches, which is the simplest way to identify a meter since add() takes the MeterProgress by reference. The caller has to remove the meter before that MeterProgress object goes away.

Tests should check the following. A queued meter shows the waiting text and no rate. After dequeue, attemptElapsed starts near zero. With only a status set, exactly one line is drawn. The compact fallback kicks in one row earlier when a status is present. remove() drops only the matching meter. message() redraws with a status but no meters.